Taking a picture of a drawing panel currently builds the whole BMP file in a temporary buffer. That buffer is then copied into the byte set handed back to the program. An A4 page at fine resolution is about 18.7 MB, so every saved page briefly holds two full copies of the file. Exporting many pages this way wastes memory and time. The panel's picture should reach the caller as a byte set with only one copy of the file made. The result must stay the same: same BMP layout, stretching, picture cap and empty result on failure.

Today surfaceAsBmpFile checks for an empty surface and a non-positive side, then checks the picture cap through pictureSizeAllowed. It then either encodes the surface's own pixels or draws them into a stretched OffscreenSurface, and calls bmpFileFromBgrx. That returns a std::vector holding the whole file. The caller, probably takePicture in the panel unit, then has to copy that vector into a byte-set block, so the file exists twice at the peak. The fix is to lay the file out straight into the block that is handed out.

I'll change the function to return void*, a caller-owned byte-set block from runtime/core/memory.h, and call it surfaceAsBmpByteSet. Null stands for the empty byte set. The picture module gains bgrxBmpFileBytes, which gives the exact file length up front, and writeBmpFileFromBgrx, which fills a span the caller provides. I'll ask for the length before doing any stretching. A size past the cap then fails early, and the block can be sized exactly. newUnfilledByteSetBlock gives an uninitialised payload. That is fine because the writer promises to write every byte, padding included.

A small lambda does the allocate-then-write step for both paths. It checks for null pixels first. If the writer reports failure, it frees the block with freeBlock before returning null, so nothing leaks. I'm also adding a null check on content.pixels before drawing into the stretched surface. The surface may now hold no pixel memory at all, because the panel can clear itself to a plain colour. Any exception still turns into null. If a throw happens after the block is allocated, the lambda has either returned the block or freed it already. The header comment changes to describe the byte-set block and null result, and the vector include goes. takePicture and its callers must take a void* instead of a vector and must not wrap the block a second time; those still need a look.

Tests should check three things. The bytes must match what bmpFileFromBgrx gives for both the same-size and the stretched case. Null must come back for an empty surface, a non-positive side, and a size past the cap. The returned block's length must equal bgrxBmpFileBytes for that size.